On the totals screen (集計表), the 集計表閉じる button saves the second-order table to Syukei2Dat.t6d, removes the merged master files and returns to the start screen. It also keeps the screen when text is still typed in an open box, and asks before closing after a failed save. Closing the window itself does none of this. The visit's conversions, units and moves are lost, the merged files may stay behind, and un-Entered text is silently dropped. The window's close should behave exactly like the button. Where it is the last window, the program should then end.

Right now all the closing rules live in frmKDMsiageSYUKEY::ComSyukeyEnd_Click. It works through them in order. First, if the second-order panel is visible and has an open editor or list, it refocuses that box and returns. Next it saves the panel's table. If the save fails, it asks with a yes/no box whether to close without saving. Only after that does it call logic_.ComSyukeyEnd_Click, which probably removes the merged MasterDMY files, then unload itself and show the start screen. The window's own close goes straight through the screen manager's unload, so none of those steps run. That is the bug: leaving by the title bar loses the table and skips the cleanup.

The fix I want is to put the rules where every exit passes, which is the form's Unload handler with its cancel flag. If the panel refuses the close, I set cancel and return. Otherwise I run logic_.ComSyukeyEnd_Click. The button then shrinks to asking the manager to unload the form. If that is cancelled it stops; if not, it shows the start screen. This relies on forms().Unload reporting a cancelled unload back to the caller, and I need to check that it does. A window close does not show the start screen. When the totals screen is the last window, the manager should report that all forms are unloaded, and the program ends.

I don't want to copy the checks into a separate close-event override. Two copies would drift apart, and one path would get the save while the other did not. I also want the decision itself in Syukei2PanelLogic, so it can be tested without widgets. The logic gets a closeScreen that first tries focusOpenEditor and refuses the close if a box is open. If none is open, it returns save() || ask-to-close-without-saving. The picture wraps that and calls sync() when the close is refused, so the focus the logic chose is applied to the widgets.

That means the picture's focusOpenEditor should stop reading widget visibility and setting focus by hand. It should go through the logic's editor, combo and list state and then sync. ComKMKjmp_Click can reuse the same focus rule when a box is already open. The confirm message and its buttons move into a shared platform helper and text, with the No button as the default. The msgbox include in the form then goes away.

There are some edge cases. Text typed but not Entered, in either the formula box or the unit box, must keep the window. The box should stay visible with its text and the focus, no file should be written, and the merged files should remain. If the table was never entered in the visit, nothing is written and the close goes ahead. A save failure answered No must keep the window with the grid and the logic's record unchanged. Answered Yes, the window goes and the merged files are removed.

Tests in this file should cover a plain window close after a conversion. It should leave no totals or start screen, emit allUnloaded once, remove all five merged files, and put the formula, value and unit into Syukei2Dat.t6d. They should cover a close with text in each box, followed by Enter and a second close that then saves. They should also cover a failed save, forced by a folder where the file goes, answered No and then Yes. The existing button test should now confirm the form stays and the formula box keeps focus. I'll factor out opening the formula box and converting a row. showTotals and totals move into the shared fixture.